When the globe's data chooser or ocean-level slider is open and the main window receives a paint or timer message, the globe disappears. The window repaints from the virtual backbuffer, which holds no globe. So the map area shows whatever lay underneath, and the panel sits over a blank region. For the slider, the flooded preview is lost as well. After any repaint during these modal panels, the globe (flooded, for the slider) and the panel should both come back. Regression tests should cover this for both panels.

Today both modal loops handle MSG_PAINT and MSG_TIMER the same way. They dispatch the message so the window repaints, then call DrawPanel to put the panel back on top. The comment in each says the window repaints "what lies beneath". That assumption is wrong for the map area. The window's paint path blits hbmVirtual, and the globe is drawn straight to the window surface, never into hbmVirtual. After a repaint the map rectangle shows the backbuffer's contents and not the globe. Only the panel is restored.

For the data chooser, the fix is to redraw the globe into mapRect after dispatching and before drawing the panel. I'll add a small static helper, RedrawGlobe. It clips the window surface to mapRect, calls DrawGlobe with globeView's centreLongitude and imageType, and clears the clip. It must bail out when GlobeBuffersAllocated() is false, because the chooser can probably run without globe buffers. The clip keeps the redraw from spilling outside the map. Putting the globe into hbmVirtual instead would mean changing what the shell keeps there and when it is updated. That is a far larger change than re-covering the frame inside these loops.

For the slider, a plain redraw of the globe isn't enough, because the user is looking at a flooded preview. DrawFloodedGlobe(&s) already draws the flooded frame together with the panel, so I'll call it in place of DrawPanel. That puts back the flood and the panel in one step and keeps the two from getting out of step. Both comments need rewording to say that hbmVirtual holds no globe.

The existing tests don't catch this. Their recording window proc only samples pixels at MSG_PAINT and never repaints, so whatever a loop drew stays on screen. I'll add a repaintFromVirtual switch. When it is set, the proc blits hbmVirtual over the whole 800x600 window after taking its snapshot, the way the shell does. The fixture resets it in SetUp and TearDown so other tests are unaffected.

Each new test sets the switch, probes a point just inside mapRect's corner and a point inside the panel, and queues two paints before Escape. The first paint's blit wipes the globe. The second snapshot then shows what the loop restored after that blit. It should pin down that the map pixel is no longer kUnder and that the panel pixel has its expected colour: kMarked for the chooser row, kPanel for the slider. The chooser test needs the globe buffers allocated at mapRect's size and released afterwards. It should also check that Escape returns -1 and that no message box appeared. Both tests assert exactly two snapshots.